In the history tab, the "earlier scan" and the baseline list for a folder are chosen by each entry's recorded scan time. If the clock was wrong when a scan was saved, for example set ahead, the wrong scan is picked as "earlier", and the baseline list comes out misordered. The choice should follow the order in which scans were actually saved, with the most recent first.

Today `earlier_scan` walks every entry and keeps the one with the latest `scan_time` that is still strictly below the shown entry's time, for the same root path and a different id. `baseline_choices` collects the same-root entries and then stable-sorts them by `scan_time`, newest first. Both trust the clock. A scan saved while the clock ran ahead would sort first, and would never count as "earlier" than a later save. The store already lists entries in saving order, newest first, so that order is the reliable one. `latest_saved_scan` is moving to the same rule: first match in store order.

So `earlier_scan` starts at `of + 1` and returns the first entry with the same root and a different id. Entries listed before `of` were saved later and are skipped, so the earlier-listed-on-ties comment goes away. `baseline_choices` drops the sort and keeps the store order, and the `<algorithm>` include goes with it. An index of `of` beyond the end still returns nothing. A test should use entries whose times disagree with list order, such as a newer-listed entry with an older time. It should check that `earlier_scan` picks the next same-root entry after `of` and ignores entries before it and entries with the same id. It should also check that `baseline_choices` keeps the store order and excludes the shown id.